Every check the filter makes about page size and feed edge opens the job's PPD again from the environment. It does this inside checkmediasize, isA5PageSize and the other helpers. The job now holds its own parsed options and an open PPD. These checks cannot use them, and tests cannot run them against a PPD or option set they supply. The size, custom-size and A5/long-edge decisions should be made on options and a PPD that the caller already holds. The existing C-style entry points should keep their current behaviour for callers that still rely on them.

Today checkmediasize parses argv[5] into a CupsOptions, looks up PageSize, and then opens the PPD itself through OpenJobPpd before asking ppdPageSize. The size it finds is truncated to whole points and kept only if both sides are at least 0 and below 2^31. isSupportCustomPageSize parses its options string inline. isA5PageSize opens its own PPD for the FeedEdge fallback. So each call that reaches the PPD means another PPD open, and nothing can pass in an already-parsed option set or an open ppd_file_t. The job record now carries both, and the identify code is being reshaped so that its callers pass the job's PPD.

I'll split each function in two. The old name keeps its signature and does the parsing and PPD opening. A new mirelo function, PageSizeOf, CustomSizeFits or IsA5LongEdge, takes a const CupsOptions& and, where needed, a raw ppd_file_t*. Callers holding a Job can then pass job->options and job->ppd.get(). I'm not changing the old functions to take the PPD, because other callers probably still use the old signatures and the header advertises them. The same pattern is already used for IsSupportedModel and WantsLongEdgeRotation.

Ordering matters in checkmediasize. Today it returns 0 when PageSize is missing, before any PPD is opened, and 1 when PageSize is set but no PPD opens. The wrapper has to keep the early PageSize test so it does not open a PPD for nothing. PageSizeOf repeats the test so it stands on its own. A null ppd must still give 1 in PageSizeOf and true in IsA5LongEdge, as now. In isA5PageSize the PPD is now opened up front, even when PageSize or the long-edge check decides the answer first. That open is wasted in those cases, but the result is the same. CustomSizeFits uses no PPD at all, only the options and the path.

The new declarations belong in this file's header, along with any include of the PPD header it needs. The callers that hold a Job should probably move to the new functions, but that needs checking. Tests should pin these cases: PageSize absent gives 0; PageSize present with a null PPD gives 1; a known size is truncated to whole points; a missing FeedEdge option, or a null PPD, gives true for A5; and a FeedEdge default containing LongEdge, in any case, gives true while a default without it gives false.